Drawing text through the Qt device context is slower than it needs to be. Every call to TextOut or GetTextExtent resolves the selected logical font again, builds a fresh QFont, and measures the string from scratch. A view such as the piano-roll notation writes many short texts, often the same digits, in only a few fonts, so this work is repeated again and again. Text output and extent queries should reuse what they already know about a font and a string for the life of the context. The drawn picture must stay exactly the same.

Right now TextOut and GetTextExtent each start from the selected font, or deviceDefaultFont when nothing is selected. Each calls gdi::ResolveFont on it and builds a QFont through qFontFor at the vertical scale sy. When a cell has to be filled, TextOut measures the string with a new QFontMetricsF on the painter's device, and GetTextExtent always does. None of this depends on anything except the logical font, the scale and the text. But a notation redraw makes many calls that repeat the same few fonts and the same short strings, so the same work is done over and over.

I want to cache this per context, because a context is short-lived and is tied to one painter and one device. I'll keep a small vector of entries. Each entry holds the logical font, the scale, the resolved font, the QFont and a map from text to advance in device pixels. A linear scan is fine because a view uses only a handful of fonts. I don't key on the selected object handle, since handles are created and deleted, as highlight does with its digit font. I key on the LogFont value together with the scale. That also covers an anisotropic or changed mapping, because sy is part of the key. Horizontal stretch stays outside the cache: the stored advance is the unstretched device width, and callers still multiply it by sx/sy, as the code does now.

GetTextExtent is const, so the lookup helpers are const and the vector is mutable. The lookup hands back a reference into the vector. That is safe only while nothing else is pushed during the call. TextOut and GetTextExtent each take one entry and use it before any further lookup, so this holds. I should also keep in mind that a push_back can move the entries. The resolved font becomes a reference into the entry instead of a local copy. Entries hold the advances in an unordered_map keyed by std::string, because string_view keys would dangle. Equality on LogFont has to exist and compare every field that affects the font. That still needs a check in the gdi headers.

The header needs FontFaces.h for ResolvedFont, along with string, unordered_map and vector. The measurement device is painter_.device(), as before. The advances are therefore still measured against the same device, and the cache must not outlive it. Since the cache lives in the context, which holds a painter reference, it doesn't.

For testing, the thing to pin down is that the pixels don't change. The roll view is getting a test that compares incremental drawing against drawing afresh after cursor moves, digits, note-length changes, sharps, inserts and deletes. It should pass, which shows cached fonts and advances give the same cells and glyphs as fresh ones. GetTextExtent should also return what it did before for the same font and text, including after a font switch and back.